When a helper binds a non-listening loopback socket and reports its system-chosen port, later attempts to reuse that port locally fail with "address in use". Non-listening loopback sockets should allow their port to be rebound right away, so tests that rely on the reported port work reliably. Listening sockets should behave as they do now.

bindLoopback opens a TCP socket, binds it to loopback with port 0 so the system picks one, calls listen only when listening is true, and then reads the chosen port back with getsockname. Any failure returns an empty Fd, and errno is left for the caller. The non-listening case probably exists so a caller can hold a port number and bind or connect to it again. Without SO_REUSEADDR, the kernel refuses another bind to that address while the first socket still holds it, or while a closed connection on it lingers in TIME_WAIT.

I will set SO_REUSEADDR before bind, and only when listening is false, so listening sockets keep their current exclusive binding. The setsockopt call goes inside the same short-circuit condition as the other calls, so a failure returns Fd() with errno set. The comment above the function needs setsockopt added to the calls that return 0 or -1 with errno. I will check the callers that pass listening as false, probably tests, and add a test that binds a second socket to the reported port and expects it to succeed.